Every event a component schedules is routed again when it is delivered. The network looks up the destination block and then the block's layer and queueing system, and this happens even though a component sends to only a few destinations for the whole run. Scheduling also goes through the block and the network each time it needs the block's name id and the kernel's event queue. In event-heavy simulations these repeated lookups cost real time. Events should reach their handler more cheaply. Delivery must stay exactly what routing gives, including when the network changes between runs.

Today `GetBlockNameId()` calls `block_.GetNameId()` and `Queue()` walks `block_.GetNetwork().Queue()` on every call, and `Fill` runs for every event a component sends. Neither value changes over a component's life: a block keeps its name, and the kernel's queue outlives every component. So I will capture both in the constructor and make the getters inline. The larger cost is routing. The event records only names, so whatever delivers it probably has to go through `RoutableBlock` and `RouteEvent` each time. If `Fill` sets `e.handler` when the event is scheduled, delivery can probably skip that walk. I need to check the dispatch side to confirm that a null handler falls back to `RouteEvent`.

A handler can only be stored when routing would reach exactly one component. A layer and a queueing system that share a name both receive the event. "UNKNOW" resolves through the layer facing the sender, so the sending block matters. Applications route to the layer only. I will add `SoleHandler` at three levels: the block, overridden in `ATMApplication`, and the network, which returns null for an unroutable block. Null means "route as before". Resolving on every send would save nothing, so each component remembers its last two (block, target) pairs and alternates which one it overwrites. A component sends to few destinations, and two entries keep the check cheap. `Fill` loses its const because of this.

The routable table is rebuilt in `PrepareRun`, and components can be added or removed between runs. `Block::ResetRoutes` already clears `dlnCache_` at run start, so it should also walk the registry and call each component's `ForgetHandlers`. Tests should check that `SoleHandler` returns the single taker, null for a stranger under UNKNOW, null when both a layer and a queueing system share the name, the layer once the queueing system is removed, and null for a missing layer.